The tree-edit tests only check hand-picked prune and graft cases on small, fixed trees. Nothing shows that long runs of subtree moves leave a tree fully consistent. After many moves, parent and child links could drift out of step, a taxon could be lost or duplicated, the traversal list could go stale, or leaf sets could go wrong, and no test would catch it. I want a randomized stress test that applies many prune-and-regraft moves to random trees of several sizes and checks the tree's structural consistency after every move.

The existing TreeEdit tests, such as InduceSubtreeKeepsOnlyTheChosenTaxa, build a tree, make one edit and compare counts or specific nodes. That pins known cases but says nothing about sequences of edits. Bugs in pruneSubtree and graftSubtreeToEdge that only show after the tree shape has churned, such as a sibling chain left half-linked or a freed fork reused wrongly, would slip through. I want a property-style test: seed a std::mt19937, build random trees with randomTreeText at a few sizes (6, 17 and 60 taxa), and do about 1500 moves on each.

The heart of it is a helper that checks invariants against naive recomputation rather than against the code under test. I walk the tree with naivePreorder and assert that no node is reached twice and that every child's anc points back to its parent. I also check that naiveTips of the root still equals the tip set captured at the start. Then I call afterTreeChange and setTraversalSeq and compare listForward to the naive preorder. Finally I call makeAllLeafSets and check that leafSetMembers matches naiveTips for each internal non-root node. The tree is rooted at taxon 0, so the root is a tip. I skip it in the leaf-set comparison, and the starting tip set has ntax − 1 members, which I assert up front.

For the move itself I choose a random non-root node whose parent is not the root and is a binary fork. pruneSubtree with true should then free that fork and return it, and I assert it is not null. I reuse that fork as the spare node when grafting onto a random edge picked from the remaining tree. Picking from the preorder after pruning keeps the pruned subtree out of the candidates. I still assert with a small isBelow helper that the target is not inside the moved subtree, because grafting there would make a cycle. Moves that don't fit these rules are simply skipped. I don't try to handle polytomous parents, since prune behaves differently when the fork survives.

Since the invariant checks use ASSERT inside a helper, I check HasFatalFailure after each call and return, so that one broken tree doesn't pour out thousands of failures. The test also needs std::set and naive utilities such as countChildren, which probably already exist in this file's test support, but I'll confirm that.